When the Tab-walk check in this test harness fails, the message shows the cells visited and the one expected cell, but not the model's full list of stops. That makes it hard to see where the walk went off course. The message should also include the model's whole expected order.

The Tab-walk check presses Tab on the grid `g` and appends each reached (Col, Row) to `walked`. It compares the reached cell with `stops[from + k]`, and on a mismatch it calls `fail` with the direction, the walked path, the reached cell, the model's cell and `step`. The model's cell is a single point, so I can't tell from the message whether the model skipped a cell, ordered things differently, or the grid jumped. Knowing the whole `stops` sequence would settle that at once.

I'll build an `order` string from every point in `stops` using the same " (x,y)" formatting that `walked` uses, so the two read side by side. I'll put it in the message right after the model's cell. I build it only inside the mismatch branch, which now needs braces, so a passing run does no extra work. I include all of `stops` rather than just the slice from `from`, because the full list gives the context.